The day-end test only checks the profile file once the day has finished: days completed, money and tips. It never says how the end of the day reaches the file. We want each of the day-end changes written as soon as it is made, so that an interruption part-way keeps everything done before it. The order is the new day count, the earned money, the tips, the house bit, then the day's mood. The mood rules also need a case with a rising mood, where a gain takes it past 1.

Today TheDayEndsASecondAfterTheLastCustomerLeavesTheClosedCafe sets money to 50 and tips to 7, plays the day through, and then reads the saved profile back. It checks daysCompleted is 4, money is 50 plus what was earned, and tips is 7 plus the tips. That only proves the final file is right. A day end that saved once at the very end would pass, and so would one that saved in any other order. The test cannot tell whether an interruption leaves the earlier changes on disk.

To see each save I need a hook on the profile the day writes to. I'll use a watched profile built from day.Profiles(), with an onSave callback. The callback records a tuple of daysCompleted, money, tipsTotal, progressFlags and mood at the moment of each save. The setup edits have to reach the file before the watch starts, because the watched profile probably loads from it. So I make them on day.CurrentProfile() and call Save(). Saves made while customers are served also go through the hook. I clear the list once the last customer has gone, just before RunUntilWon, so only the day end's own saves are compared.

The comparison only shows all five steps if the house bit actually changes. The rules test has a case named "two machines and the price" that grants the bit. So I give this day a porch upgrade costing 10 in houseUpgrades and set boughtMachines to coffee_black and a. The 50 already in hand is over that price. The expected list is then five entries. First comes day 4 with the old money, tips, flags and mood. Then the paid money, then the added tips, then kHouseBit, and last the mood of 0.5 plus tables.dayMoodChange. The 0.5 is probably what LaterDay leaves. Reading dayMoodChange from the tables, not writing the number down, keeps the test correct if that default changes.

The alternative would be one save at the very end, as the shop and house windows do for a purchase. There a single save makes sense, because the machine or part and its price must never be split. The day end is different: each step stands on its own. Saving after every step is what lets an interruption keep the earlier ones, and the expected list pins that order exactly.

TheHouseBitAndTheMoodFollowTheirRules now needs a per-case mood change. I add a change field to the case struct defaulting to -0.05f and set tables.dayMoodChange from it. Every existing case keeps its expectation unchanged. With that I can add "a rising mood passes 1": it starts at 0.9, has the house bit already, uses a change of 0.3 and ends at 1.2. Set beside "a mood above 1 counts as 1" (1.5 becomes 0.95), it pins the rule as the test records it. A stored mood over 1 counts as 1 before the change is applied. The result after the change is not cut back to 1. "The mood never below 0" still covers the low end.

<tuple> is needed for the save records, and the watched-profile support header has to be included. The other tests that move to watched saves use the same helper, so its behaviour needs a look. It must report every Save() on the profile the game holds, and the day driver's current profile must be the one it watches.